The test plug-in can already stay inside its first search iteration until released, but nothing checks how the host's services answer a plug-in that passes odd input. Examples are a malformed URL to connect or checkRelevance, a result URL too long to hand over, the same result twice, or the validation mode and link parsing in an ordinary run. I want the test plug-in to have a mode that makes these calls in a single iteration and records every answer and the link it found. A host test can then confirm that each call gives a defined answer and that the plug-in's run goes on without harm.

The test plug-in is one source built in several variants chosen by a define. Each variant counts its calls and reports them through Test* exports of the loaded image. The blocking variant fills a five-slot answers array, one slot per service it tries, and TestAnswers returns that array. No variant feeds the services unusual arguments. That leaves the host-side guards untested, including the early returns for a missing context or host that are going in beside this.

I am adding one more variant, TEST_PROBE, to the same file rather than writing a separate plug-in. It reuses the counters, the initialized.txt marker and the exports the fixture already knows. Its iteration calls connect with a string that is not a URL, getValidationMode, findNextLink on a short HTML snippet, setStatus, and addResult three times: once with a URL of 1100 'x' characters after a short prefix, which is probably longer than the link buffer, and twice with the same normal URL. Last comes checkRelevance with another non-URL. The iteration then returns 0 to end the run, probably at once. That needs eight slots, so the answers array grows from five to eight, all starting at -1 so that a call that never happened stands out. findNextLink writes into caller buffers. The title can stay local, but the URL buffer has to be file-scope so that a new TestProbeUrl export can hand it to the test after the run.

The test should pin down four things. The malformed connect and checkRelevance each return 0. The validation mode matches the one set in the settings. findNextLink returns the position the host defines and yields "/found". The too-long and duplicate results return 1 but are dropped, so only one result arrives, with the right URL and engine name. It should also check that the status text reaches the events and that terminate runs once. A build target for the "tlprobe" library with this define probably still needs adding, and I should check that.